When an index file cannot be opened because its name leads to a pipe, device or folder, the error only reports a generic read failure of the index file. Opening a table or memo file already names such a case. Index opens should report it the same way, so users see what is actually at that path.

In OpenInto, a negative ix->fd always goes to SetError(code, ...) with "Fehler beim Lesen der Index-Datei:" plus the shown file name and " [ReadAnchorNodes]". OpenDbf and OpenMemofile already branch on code == 5 and call SetFileReadError with errno, which names a path that is no plain file. The index path just never got that branch. Rather than paste the same if/else a third time, I'll move it into one helper, SetTableFileOpenError, next to SetFileReadError and declare it in the header. The helper reads errno as its first statement and keeps code for every other failure. OpenDbf, OpenMemofile and OpenInto then all call it.

The index message keeps its text and its "[ReadAnchorNodes]" context. The helper joins them with one space, so an ordinary failure reads the same as now. code here probably comes from OpenTableFile. I still need to check that nothing between that open and this call overwrites errno. The failure string is built as an argument before the helper runs. A test should put a folder at the index file's name and expect code 5 and a message naming it as a folder. A second test should check that a missing index file keeps its old code and text.